When saving a GIF frame fails, the error message often hides the real cause. If the target path is an existing folder, the user only sees "folder: cannot write the file". If a write fails partway through, the message is giflib's generic echo of the failure, not what actually went wrong. The missing-folder case also reads awkwardly.

Every failure to save a frame should name its real cause. A target that is a folder should say so. A missing folder should say that a file cannot be created in it. A disk-level write failure should win over the GIF library's generic complaint.

Right now `writeGifFrame` gets a `ReplacingFile` through `create`, takes its raw `FILE*` with `stream()`, and gives that to `EGifOpen` with a callback that calls `fwrite`. When the write fails, only giflib learns of it, through a short count, and it has no way to carry the reason back. Errors from `EGifCloseFile` turn into "cannot write the file" plus `GifErrorString`, and `commit()` returns its own result. Because of this, a target that is a folder probably shows up as the generic close or commit message rather than a clear cause.

I'll send the bytes through the replacing file object itself, the one in the shared file-I/O area. Its `write` records its own error, and the callback returns `length` on success and 0 on failure so giflib still sees a failed write. I'm not keeping the `FILE*` route because it loses the cause at the exact moment of failure. The helper's constructor, `open()`, `error()` and `commit()` replace the old `create`/`value()` style, so the early returns become plain checks on `open()` and `commit()`.

The order of checks matters. I no longer return early when `encode` fails. The encoder is always closed first, which also flushes anything still pending. After that I check the file's error before the encode result. An encode failure that did not come from I/O leaves `file.error()` empty and returns unchanged. A close failure with no file error keeps the giflib wording. `commit` runs only when everything else succeeded, and I need to check that an uncommitted file throws away its temporary copy. I also need `<utility>` for `std::exchange`. The tests should pin the new exact messages: "walk_F1.gif: cannot create a file in its folder: No such file or directory" and "folder: it is a folder". Ideally they also check that a failed save leaves no partial target behind.